The render benchmark no longer builds cleanly against the current tree. The host scene header has moved into a scene subdirectory of the host sources, so the bare `HostScene.h` include breaks. `DeskTopView::createDeskTopViewFromBundle` now hands back an autoreleased view, so the bench has to take its own reference to the view it stores. The bench should compile again and keep the wallpaper view alive for as long as the scene uses it. It should also drop the hand-typed pi literal and the shadowed lambda variable that clutter warnings, matching how the renderer tests were tidied.

The bench includes `HostScene.h` by bare name, which only resolved while the header sat next to the include path. Other host sources now reach it through `host/scene/HostScene.h`, or `scene/HostScene.h` from inside the host directory. The bench lives outside that tree, so the full `host/scene/HostScene.h` path is the right spelling. I am also moving the include into sorted order among the project headers.

The ownership change matters more. `DemoScene` assigns the result of `createDeskTopViewFromBundle` straight to `view`. The entry point in the sample library now autoreleases what it returns, so assigning that raw pointer into a `Ref` probably adopts a reference the caller doesn't own. Once the pool drains, the scene could be holding a dangling view. Other callers, including the unload tests, the damage test and the bundle-load bench, wrap the call in `retained(...)`, and I'll do the same. The null case still has to work, because the ternary yields `nullptr` when the bundle is missing. `retained(nullptr)` should give an empty ref, so the existing `if (!view)` diagnostic path stays intact. I'm using `retained` rather than `adopt` because adopting would steal the autorelease pool's reference.

Two cosmetic fixes ride along. `clock()` declares a static `c` whose initializer lambda declares its own `c`. That is legal but shadows and trips warnings, so I'm renaming the outer one to `shared`. The perspective and pixman passes spell pi as a long literal. `std::numbers::pi` from `<numbers>` says the same thing exactly, and the CARenderer tests are switching to it too.

Nothing here should change what the bench measures. The rotation angles are numerically the same, and the clock still starts at `kT0` and installs itself via `setMediaClock`. The check is that the bench builds and the demo scene renders frames without a use-after-free. The test worth having is the existing unload test pattern: a view created inside an inner `NSAutoreleasePool` must still be valid after the pool drains.